Appending formatted text with `base::string_appendf` becomes very slow when the target string has a large reserve. The cost seems to grow with the string's spare capacity rather than with the text being appended. With a few megabytes reserved, a thousand small appends run thousands of times slower than the same appends onto an empty string. Code that reserves a buffer up front and then appends to it in a loop pays for that choice instead of benefiting from it.

Each append should cost roughly what it appends. Results must stay byte-for-byte correct for every text length.

The symptom points at the append path. It appears to clear or fill the string's whole spare capacity on each call, probably by resizing up to `capacity()` before formatting into it. With 4 MiB reserved, every `%d,` append then touches megabytes of memory. I want the first formatting pass to use only a bounded amount of room. A second, exactly sized pass should run only when the text does not fit. The spare capacity should serve just to avoid reallocation, not to set how much memory each call writes. That implementation change is in the source file and still needs a careful look there. This file covers the tests.

Changing the growth strategy puts the boundary between the one-pass and two-pass paths at risk. Off-by-one errors around the terminating NUL, and leftover bytes after a shrink, are the usual failures. So I sweep every text length from 0 to 2200 characters, which should carry well past whatever room a first pass takes. I run the sweep against a plain string and one reserved to 4096. Each case checks `string_appendf` onto "ab" with a trailing `|%d`, the overwriting `string_printf(&s, ...)`, and the returning `string_printf`. The sweep then exercises both "fits" and "needs a retry", whichever threshold the code picks.

For the cost claim I time with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall-clock time, so scheduling noise counts less. I take the best of five rounds of a thousand appends, once with 4 MiB reserved and once with none. I assert a ratio, `roomy < 10 * plain + 1e5` ns, instead of an absolute time, so slow or sanitizer builds do not fail it spuriously. The additive slack covers the case where the plain run is tiny. The regression described is a factor of thousands, so a bound of 10x still catches it.

I also print both timings so a failure is easy to read. Each round checks the string's prefix so the loop cannot be optimised away or silently produce nothing.